Two test classes, CheckCommandsTest and CommandOutputTest, each open with the same setup. It checks that TALLYO_BINARY points at an existing program and tightens the XDG_RUNTIME_DIR folder so printing can start Qt's graphical side. The duplicated copies can drift apart, so one shared setup is wanted for every test class that runs the program.

Right now CheckCommandsTest and CommandOutputTest each have their own initTestCase. Each one verifies with QVERIFY2 that the file named by TALLYO_BINARY exists. If XDG_RUNTIME_DIR is set, each then sets that folder's permissions to owner read, write and execute, because Qt's graphical side, started by printing, wants a private runtime folder the way a desktop session has one. Only one of the copies carries the comment explaining why, so they are already drifting.

I'll add one inline helper to the shared test header, next to listing and writeFile, and carry the explanatory comment over with it. Each initTestCase then becomes a one-line call. QVERIFY2 only returns from the function it sits in. The helper is void, and nothing else in initTestCase follows the call, so a failed check still ends setup and reports the message. Any other test class that runs the program probably has the same block and still needs a look. Behaviour should stay the same: an unset binary fails with "TALLYO_BINARY is not set", and an empty XDG_RUNTIME_DIR is left alone.